Screens that step through many panels keep measuring the same captions and values again: each text label remembers only its own recent hints, so another label showing the same text in the same font and shape measures it from scratch. Labels that are alike should reuse what any of them has already measured. This must never change what a label reports. For every shape a label can have, its size hints and heights for a width must stay exactly what a plain QLabel of that shape gives, including frames, minimum, fixed and maximum widths, and selectable text.

Today each TextLabel keeps a few Hints entries and heights in its own vectors, keyed on the text and a private Shape of alignment, indent, margin, text format and word wrap. A change of font, style or contents margins resets what the label remembers. The test for this builds one TextLabel and one plain QLabel, runs both through a list of changes, and after each change sets every text twice, checking heightForWidth at 40, 120 and 333, hasHeightForWidth, sizeHint and minimumSizeHint.

I want the measurements shared between labels, in process-wide hashes keyed on text, shape, font, style and width, with -1 meaning the hints rather than a height. Sharing changes what the key has to carry. While a cache belonged to one label, anything that label did not change could be left out of the key. Once labels with different frames or size limits read the same table, any input to QLabel::sizeHint that the key lacks lets one label hand its numbers to another. So Shape grows to include interaction flags, frame width, contents margins, minimum and maximum size, and whether there is a buddy. It becomes public so the hash key can hold it. Contents margins go into the key rather than only resetting the cache, since they differ from label to label. The hash function can skip some fields because equality still compares all of them. hints() also needs ensurePolished, because polishing can change the font the key records. The shared tables are cleared all at once past kMaxShared entries, which keeps them simple and does not need testing.

The existing test cannot catch a field missing from the key. One label running through changes always has the same values in the fields it never touches, so a second label is needed to expose the gap. The test therefore builds one TextLabel and one QLabel per shape. Because QLabel cannot be copied, they are held in vectors of unique_ptr, which needs the memory and vector includes. For each text it walks all the pairs in turn. Every shape is asked for the same text right after the others, so if any shape were missing from the key, its label would get a neighbour's hints and fail against its plain twin. Two rounds make the second pass read only cached values, the label's own.

The shape list gets a "plain" entry that does nothing, which serves as the baseline the others could collide with. It also gets a box frame, a minimum width of 100 and a fixed width of 60. A fixed width sets both the minimum and the maximum, and I expect QLabel's hints to respect those limits. There is wrapping under a maximum width of 150, because a wrapping label lays out within that width and its height changes with it. Finally there is mouse-selectable text, which may change how QLabel measures, so I include it and let the comparison decide. The buddy field is in the key, but the test does not exercise it.

I keep the old single-label walk as well, reusing the same list as cumulative changes. It still checks that a label picks up the right hints after each of its own changes. That now also covers the case where the new key has to tell a label's earlier shape from its current one.

The comparisons stay exactly as they were and go through a shared lambda that takes the pair and the shape's name, so a failure says which shape diverged.